The game-chat look only appears for MiniMessage, legacy hex, JSON and gradient code, not for the plain legacy colour-code formats. It also does not show the frames of an animation. It should cover those formats and follow the animation. Its text colours also need a way to be judged against the opaque colour the half-transparent chat background actually forms over whatever lies behind it.

The header declares appliesTo as covering MiniMessage, the legacy codes, JSON and the gradient, and the implementation returns true for LegacySection, LegacyAmpersand and MiniMessageGradient among others. LegacyCodes and LegacyAmpersandCodes are left out, even though the client reads those colour codes too. I am adding both cases and rewording the comment to say "legacy hex and colour codes". The background() function returns black at alpha 0x80, which is translucent. Anything that checks the text against the background needs the opaque result. So I am declaring seenBackdrop(behind), which composites the chat colour over behind using source-over, rounded the way a painter rounds it. That keeps it consistent with what is painted, rather than using float blending.

In the main window, each animation frame has to reach the chat preview as that frame's markup. If the chat preview is hidden, the code is marked stale instead. Tests should cover the legacy-colours choice turning the look on. They should also check that animating changes the chat colours, and that after stopping while the look is hidden, the still colours return once it is shown again.